The in-memory read benchmarks do not load documents the way a real file is loaded. Each one turns the bytes to text by hand before calling LoadFromString, and one of them also adds an XML declaration. The benchmarks should read the bytes as a file would be read, so the timings reflect real loading.

In this benchmark, BM_TypedReadInMemory clears the list and calls LoadFromString on AnsiBytesToText(file.Bytes). The bytes are decoded here, by the benchmark, instead of going through the list's own stream path. The other benchmarks each carry their own copy of this preparation, and the NFe items benchmark also calls AddXmlDeclarationIfMissing. The copies therefore already differ, and none of them matches what LoadFromStream does with a file. I want a single helper in the shared bench support, bench::CarregaBytes. It clears the list and hands LoadFromStream an istream over the bytes where they sit, so the load itself decides the encoding. This avoids a temp file, and it avoids another hand-written copy of the decoding.

The stream's buffer has to support seeking, because the loader probably rewinds or sniffs. Seeking must fail cleanly for offsets outside the buffer. This file then includes BenchSupport.h in place of CodePage.h. The NFe and CT-e Ler helpers use the same call. A test should check that the corpus still loads and gives the same document counts as before.